The fake DVCSP library used in our tests only behaves like a well-mannered vendor library, so the host's handling of less tidy ones goes untested. Real libraries may list many readers that hold no key after the slots with keys. They may fail the call that fills the slot array even though the count query just succeeded. They may report a certificate's length and then hand back zero bytes. And some step through containers by position in the current list, skipping one after a deletion. Tests need to switch each of these on per store, so the host's handling of each can be checked.

Today SlotList fills a local array sized kSlots with the ids of plugged devices and nothing else. GetSlotInfo rejects any id outside the slot range with DVCSP_RC_BAD_SLOT after counting the call. ReadCert either reports the length or copies the certificate. Nothing lets a test make the library misbehave in these ways. The store image is a shared, fixed layout whose offsets are pinned by static_asserts. So the new switches have to go after devices. A store made earlier is then extended with zeros, and zero has to mean "off" for each of them.

For extra readers, SlotList appends ids from kFirstExtraReader up after the plugged ones. The local array grows to kSlots + kMaxReaders. I still bound the loop by kMaxReaders even though the setter refuses larger counts, because the image is shared memory and I'd rather not trust it blindly. GetSlotInfo keeps counting the out-of-range call as before. It then asks a small ExtraReader helper whether the id belongs to an added reader. If so it fills a record through FillSlotInfo with no device, and I still need to check that FillSlotInfo copes with a null device and reports present 0. A null info still gets DVCSP_RC_BAD_ARGUMENT. Connect is left alone, so an added reader stays a bad slot there. That is the point: the host must not pick a keyless reader.

The list fault fires only when ids is non-null, so the count query still answers and only the call with an array fails. It is read and cleared under the store lock, and I need to confirm rc is declared earlier in SlotList. The empty read sits before the buffer-size check. A caller with a buffer then gets success and a length of zero whatever its size, nothing is written, and the flag is cleared. A null buffer still gets the real length. emptyReads is indexed by the 1-based slot inside kRows. WalkByOrdinal is just a locked read of the switch, false without a store, for the container enumeration to consult. The setters go in the store code, and the control commands that call them probably need adding too. The fixture should reset extra readers to zero between tests.

A test should pin down several things with three readers added. The listed order must be the plugged slots then 9, 10 and 11. GetSlotInfo(11) must answer with present 0 while 12 stays a bad slot. Connect(9) must still fail, more than 64 readers must be refused, and zero must remove them. The list fault must fail once with its code and leave the count query unaffected. The empty read must give length 0 with the buffer untouched once, then the real length, and be refused for a slot out of range.